A screen reader gets almost nothing useful from the main window. The sample card is painted, so its words are never read out. Several controls have no name of their own. When a word is added or removed, nothing is spoken. Blind users need to hear the card's contents and what just happened without seeing the screen.

Today Redraw bumps RedrawCount, updates the word count and repaints the paint box PB, and nothing else. The card exists only as pixels, so an assistive tool that queries PB's accessible interface finds an empty description. The card model already produces text (CardView::AsText), so I'll give CardView a Describe method that reads "Heading: B, I, N, G, O." followed by "Row n: …" with "empty" for blank cells. Redraw will set that on PB as its accessible description. Every change already goes through Redraw, so the description can't go stale. That is better than building the text inside the paint routine.

For announcements I want a status that speaks without changing what is on screen. I'll put the text on LblWordCount's accessible description and fire a DescriptionChanged event through QAccessible::updateAccessibility. LastAnnouncement reads that text back, so tests can check it. A test should check PB's name "Sample card", that the description starts with the heading and row 1 and includes Free Space in row 3, and that the announcement after adding reads like "21 added: 24 words". Callers of Announce, plus label buddies and names elsewhere, also need wiring.